The combination-list screens (the front-number grid, the ticket match page and the back-pair page) each carry their own copy of the same save, load and typed-edit handling, and the copies have drifted apart. The front grid starts its save and open dialogs in the process's current directory, while the other two pages start in the program's folder. I want all three to behave the same way: dialogs opening in the same place with the same result-file filter, errors reported the same way, and a failed load or edit leaving the list and the view untouched.

Today each page does the whole sequence by hand. It asks the shell for a file name with a page-specific title and the filter "组号结果文件(*.txt)", returns quietly when the name is empty, converts the name to a std::string, calls the matching Save/Load*Results function with a local error string, and reports that error on failure. ZhFrontGrid passes QDir::currentPath() as the start folder and keeps its own kResultFilter. ZhMatchPage and ZhBackPage use a local Root(app_) helper, whose comment says the program's folder stands in for the current directory. The typed edit and append handlers repeat a similar pattern around ReplaceTyped and AppendTyped. The front grid reports through its own Inform, and the other pages call app_.shell.Inform directly.

The inconsistency comes from copying this code. Fixing only the front grid's start folder would leave three copies that can drift again, so I am moving the shared parts into a small header, zh_list_files.h. It will hold RunListStep(app, parent, step), which runs a step taking a std::string* error and reports the error when the step fails. It will also hold SaveListFile and LoadListFile, which take a dialog title and a callable of (path, error), handle the dialog, the cancel case, the filter and the error report, and return whether the work succeeded. I plan to have these helpers start in the program's folder, which matches the comment on Root. That lets Root go from the pages that used it, and lets kResultFilter and the QDir include go from the front grid. The titles differ per page, for example "保存副区组号结果" against "保存组号结果", so the caller passes the title. The list-specific Save/Load*Results call stays in a lambda that captures by reference. That is fine because the dialog and the call run synchronously.

The follow-up work after each step must stay exactly where it is now. After an edit, the grid redraws only on success. In the front grid, AppendRecord still calls FirstPage when Page() is 0, and LoadList still calls FirstPage, ShowPage and emits listLoaded only after a good load. The comment there promises that a bad file leaves the list as it was and names the faulty line. The helper only passes that message along. A cancelled dialog must not run the callable or show any message, and for a load it must return false so the page does not repaint. The front grid's edit code also repeats the brace list that picks the first five of the seven typed texts. A small FrontTexts function in the anonymous namespace makes that clearer.

Some things still need a look. The front grid's Inform should show the same message the shell would, and the way error text is converted to QString (fromStdString against the Q helper) should match everywhere, so Chinese error messages come out the same on every page. Any other callers that use Root or a duplicated filter string probably want the same treatment.

Tests should check several things. A cancelled save or open must neither call the callable nor inform. A failing callable must produce exactly one message with its text and return false. A successful load must return true and trigger the page refresh. Both dialogs must open in the program folder with the result-file filter. A rejected typed edit must leave the list unchanged.